The Daude MDE export keeps its own copies of the trimming, zero-padded number, cent rounding, today's-date, yes/no and WGN-selection rules, plus its own price row type, which the other terminal exports also keep. They should share one set so the exports cannot drift apart.

Today TDaudeMDE declares a private Preis struct with first, last, valid_from and amount. Its source file carries local Trim (strips characters at or below blank from both ends), Zahl (snprintf with "%.*lld"), a case-blind GleichOhneGross, Cent via llround(amount * 100.0), and HeuteText in "%Y-%m-%d" local time. ConvStrToBool maps "1" and "0" and otherwise returns the default. Config_Load gathers every settings line whose first three characters match "WGN" regardless of case, taking SettingsList::ValueOf of each. The terminal rules header already has Preis, Cent and PreisBereiche, so I alias Preis to terminal::Preis and pull the other helpers from there. I still need to check that the shared Trim, Zahl, ConvStrToBool and the prefix-list helper behave exactly like the local copies, including on lines shorter than three characters and on mixed-case prefixes.

While at it, the article-wise reader template ArtikelZeilen in the rules header duplicates TArtikelFolge. I drop it there and move TMotoMDE and TArtBarCodeMani onto TArtikelFolge. The MotoMDE unattended test should also assert that the exit status is neither 2 nor 3 and that no error-level log entries appear. The Daude output must stay byte-for-byte the same as before.